The libraries command in the admin tool spells out two facts by hand that other code in the project also depends on. It types the settings-table query text itself (the table, owner and the 'VANTRELIS' master key), and it hardcodes the administrator access level 255 in the column header and the footnote. If either fact changes elsewhere, this report silently disagrees with the rest of the tool. It should follow the shared definitions instead.

Today LibrariesCommand::run counts rules with a literal query against DOCSADM.QORV_SETTINGS, filtering on MASTER_KEY = 'VANTRELIS' and SECTION_KEY LIKE 'RULE_%'. It prints a "UA255" column header and a footnote saying the login user is in a group with UNIV_ACCESS 255. The rights value itself already comes from AdministratorCheckSql(server->userId()). So the level the check uses and the level the text names are two separate sources. The settings filter is likewise written out here and again in FolderRules, FusionConnection and ImportSets, which are moving to a shared SettingsRowsWhere().

I'll build the rules query from SettingsRowsWhere() followed by " AND SECTION_KEY LIKE 'RULE_%'". That assumes the helper returns the table plus a WHERE clause ending on the master-key condition, which is how the other callers use it. I also need to check that its owner prefix fits this tool's DOCSADM schema. Both the header and the footnote will take their number from kAdministratorAccess through QString::arg. Because "UA%1" only grows if the constant gains digits, the column width of 5 still fits a three-digit value. In the footnote, both %1 markers are filled by the single arg call. The hasTable guard and the "-" fallback stay as they are.

A test should run the command against a library that has rule rows and one without the settings table. It should check that the header and footnote read UA255 while the constant is 255, and that the RULES count equals the number of distinct upper-cased rule sub-keys.